Controllers currently reach the game only as raw joysticks, with buttons and axes in whatever order each device reports. As a result, the same face button or stick means different things on different pads. The game host should be able to read a controller through the window system's gamepad mapping, in one standard layout, so game controls work the same on every mapped pad.

The host interface, RtGame, has only PollJoystick, which fills raw axes and 32 buttons per port. The input device turns those into joystick key codes by position, so a pad's south button has no fixed code. I want a second virtual, PollGamepad(port, pad), on the same interface. It takes a port from 0 to 15 and fills a GamepadState. It returns false when no gamepad is there, either because nothing is attached or because the joystick has no mapping. The base RtGame version returns false, so headless or other hosts keep working unchanged. The GLFW host forwards the call to platform_->ReadGamepad.

GamepadState is defined in platform.h. I only forward-declare it in this header, so this header does not pull in the platform header. The input device then maps the left stick, the d-pad, A/B/X/Y and Start onto the pad codes. The left stick has a hysteresis dead zone: it engages past 0.3 and releases inside 0.25. Tests should use the scripted platform to pin down several things: the false return when no pad is present, the sector each stick direction selects, the engage and release thresholds, and a button held on two ports counting as one hit.